With more than one connection, fetching a long date range is slower than it needs to be. Each batch of days is downloaded in full, then the module works through the pages, and only then does the next batch's downloading begin, so the network sits idle while the module parses and the module sits idle while pages download. The next batch's pages should download while the module handles the current batch. The output must stay exactly as it is now: same records, same order. Interrupting must still end the run cleanly, reporting unfetched days and writing the records already gathered.

Today `RunFetch` walks the range in batches of `kDaysPerBatch` days, or one day with a single connection. For each batch it collects the module's request per day, builds addresses, calls `fetcher.FetchEach` and waits for every page. Then it hands the pages to the module one day at a time. Records are placed on a day and stable-sorted, and each batch is formatted and written before the next one starts. Downloading and parsing take turns, so in each batch one of them waits for the other.

I want a two-stage pipeline. Once batch N's pages are in, I ask the module for batch N+1's requests and start those downloads on their own thread with `std::async`, and then hand batch N's pages to the module on the main thread. I'll move the download loop into a free function that fills a `std::vector<Day>` it alone touches until its future is waited on. The `days` variable keeps the same address while `current` takes the finished batch by move, so the pointer the thread holds stays valid. With one connection I won't start a thread at all: the download runs inline and returns an empty future, so every `valid()` check has to guard the waits. I prefer this over a general worker pool because two stages are enough to hide the gap. It also keeps the module strictly on one thread, so nothing in the module, and probably nothing in `RecordingSink`, needs locking.

The catch is record placement. Secondary-preset records arrive for every day the module has pending, and the module now knows the dates of two batches. The old code clamped a secondary record's date into `batch_first..batch_last`, which would put next-batch records into the current batch. So I'll hold records in a small reorder buffer. A primary record goes to the day of its call. A secondary record goes to its own date, but no earlier than the call that delivered it. After each batch I take out everything up to the batch's last date. On the final batch, or when interrupted, I take everything. Sorting by day, with primary before secondary within a day, keeps today's order.

Interruption needs care. A download that stops early leaves days with an address but no page and no error. I'll mark those days "interrupted" after the fetch so they are reported as failures and never passed to the module as empty pages. Since a day without an address now always carries the "asked for no page" error, the old "not downloaded" branch can go. I won't start a new batch once interrupted. The loop breaks after writing the current output, and before `progress.End` I wait on any running download so its thread never outlives `fetcher` or the vector it writes.

Other pieces: `<future>` and `<cstdint>` includes for `std::async` and `INT64_MAX`, and the progress index computed from `start + i` as before. The header comment should explain the pipeline and why records wait. `FetchEach` now runs on another thread while the main thread formats output, so I still need to confirm it keeps no shared state that `progress` or the module also touches.

Tests should check that output with several connections matches the plain one-batch-at-a-time order, including secondary records dated in the next batch. They should cover records dated before their call day, which go to the call day, and an interrupt mid-range, where held records are flushed, unfetched days are counted as failed, and the run exits without hanging. A one-connection run should still give the same output.